Sorting a large lexicon table by a column is slower than it should be. Building each row's sort key grows a shared byte buffer one character at a time. Sorting should stay correct, with the same order as today, while doing less per-character buffer work on big tables.

Today anhaengen walks the text and appends one or two bytes per character to the QByteArray through out.append. Every append checks capacity and may reallocate. The sort calls it once per row, so that overhead repeats for every character of the column. Every character gives at most two key bytes: ASCII gives one, and a Faltung gives erstes plus an optional zweites. A caller can therefore size the buffer up front. I am splitting the work into schreiben, which writes through a raw char pointer and returns the end. anhaengen becomes a thin wrapper that resizes by 2 × text.size(), writes, then truncates to what was really written.

The sort can then total the cell lengths, allocate once, and call schreiben directly. That beats reserving inside anhaengen per row. Existing anhaengen callers keep the same signature and output, and the header has to declare schreiben along with its 2× contract. A test should check that the keys match for ASCII (lowercase folded to uppercase), folded two-byte characters and empty text. It should also check that appending after existing bytes keeps that prefix.